Two enrolments into the same directory at the same moment can both report success. Both find client.conf absent, both register an identity, and then one overwrites the other's file. That leaves a user told they were enrolled as an identity that is not the one on disk. When two enrolments race like this, exactly one should succeed, and the identity it reports should be the one in client.conf. The other should fail with the usual "already exists" message. No half-written or temporary file should be left in the directory.

Today `prepare` checks with `symlink_status` that the target path does not exist, and later `enrol` registers the identity and calls `saveConfig(config, path)` directly. The existence check and the write are separate steps. Another process or thread can create the file in between, and `saveConfig` will then replace it. Both callers print "Enrolled …", but only the last writer's identity remains in client.conf. The early check is still worth keeping because it fails fast before any work is done. It just cannot be the final guard.

I need a create step that refuses to replace an existing file. I could open the target with O_CREAT|O_EXCL and write into it. That would leave a partial client.conf if writing fails, and it would mean bypassing `saveConfig`, which takes a path. Instead I'll create a temporary file beside the target with `mkstemp` (mode 0600, same directory so `link` works), close the descriptor, let `saveConfig` write to the temp path, and then `link` it to the real name. `link` fails with EEXIST rather than overwriting, so the loser gets the same "already exists" text as `prepare` gives. That text moves into a shared helper so both places match. The temp file is unlinked whatever the outcome: on success the hard link keeps the data, and on failure nothing is left behind. Other errno values get their own message with `strerror`. The call site in `enrol` then just prints the error string.

One leftover is that the losing enrolment has already added its identity to the registry. That is a separate issue. A test should start two `enrol` calls on threads against the same directory, over several rounds. It should check that exactly one returns 0, that the other's error says "already exists", that the winner's printed identity matches client.conf, and that the directory holds only one entry.